When the shared session library file is damaged on disk while two copies of the app are running, sessions can disappear. The copy that saves next can only move the broken file aside and write its own library. The other copy then sees that file and treats every session it had saved there, but which is missing now, as deleted. The same loss happens when a copy started after the damage loads the backup, which is one save older, and writes that over the file. Nothing saved by any copy should be lost this way. The user should also be told that the file was broken and where its copy was put.

Today, when `save` finds a file it cannot decode, it calls `preserveCorrupt`, which copies the file aside, and then writes the in-memory library. Because `onDisk` stays empty, no merge happens and nothing is said to the user. Another copy's `outsideChange` later reads that new file and merges with its own last-known library as the base. Sessions that are in its base but not in the file look deleted, so they get dropped. `save` behaves the same way whenever the stored hash differs from the file's hash. The cause is that the file was written by a copy that never read what this copy had saved. The three-way base is only meaningful when the writer saw the same base.

The clearest sign that this happened is already on disk. Each broken file leaves a new `.corrupt-*.json` copy beside the library. So I want `Known` to record the names of those copies as they stood when this copy last read or wrote the file. If a copy is present now that was not recorded then, the base should be an empty library. An empty base means the merge keeps everything from both sides and deletes nothing. I'll put that rule in a static `mergeBase` so that `save` and `outsideChange` share it. The alternative would be to skip merging and keep both libraries whole in some other way, but `LibraryMerge` with an empty base already gives exactly that result, as the never-read case shows. I'll only test whether a name is newly present. A copy that was removed since then says nothing about a damage event, so it should not trigger anything.

The listing goes through `QDir::entryList` with the base name and the corrupt pattern, including hidden files and sorted by name. It touches the filesystem, so in `remember` I'll build the list before taking the mutex rather than under it. In `outsideChange` I'll list the copies right after decoding, keep them on the `OutsideChange` as `corruptCopies`, and let `adopt` store them. After one such merge, the copies that now exist are part of what is known, and later deletions count as deletions again. The test has to prove that, not only that nothing is lost.

For the notice, `Saved` gets an optional message. In the decode-failure branch of `save`, once the copy is made, I'll set the message from `describeLoadError` with the copy's path. I'll only do that when this copy had not already read those exact bytes, meaning `m_known` is invalid or its hash differs. If it had read them, a load already reported the problem. Every place that builds `Saved` needs the third member. `AppModel::debouncedSave` must then show the message as an error, which is another file's job.

The later-started copy is the second case. It loads the backup, and its first save copies the broken file aside and writes the backup's older library. The running copy sees a new corrupt copy beside the file, merges from an empty base, and keeps its newer sessions. That goes through the same rule with no special handling.

Tests should cover two things. First, with two running models, truncate the file and have one save. That one should get a message containing "A copy was saved to" and the support directory. The other should end up with both sessions after a check. Then a deletion in one copy must reach the other, and a later save in the other must not bring the deleted session back. Second, a running copy with two saved sessions, the file broken, and a freshly started copy saving: the running copy must keep its newer session.